When a CR80 printer's USB cable is pulled and plugged back in, the printer can no longer be reopened after the port has been closed. It reappears as a new device at the same bus position, but reopening only tries the old device. The printer should reconnect without the application restarting.

Today kqCR80Printer::Close keeps only the port's sequence in each record and drops the port. ensurePort later builds a fresh port and calls Open with printer->device, the libusb_device remembered from the first open. After a replug, libusb lists the printer as a different libusb_device, so that Open fails and we return ecp::kWriteFailed forever. The port needs the USB context of the opened printers so it can fetch a fresh device list. When opening the remembered device fails, it should take the device at the same bus number and port path with the same vendor and product ids.

Doing this in UsbPort rather than in this class lets reOpen reuse the logic. OpenWithPid also gives its ports the context, and usbContext() is null before that, which leaves only the port's own context, if any, for the search. Both at Close and after a successful reopen, I take the device the port actually opened into printer->device. That way the next reopen starts from the current device. I probably need to confirm that device.reset on a borrowed pointer matches the holder's reference counting before relying on it.

A test should cover these cases:
- A replug at the same path reconnects.
- A different product at that path is refused.
- A null context fails cleanly.
- The remembered sequence survives the reopen.